The text search and comparison routines take a bare boolean for case matching. At call sites a `true` or `false` says nothing about what it means, and it is easy to pass it in the wrong place. Change the routines to take an explicit case-sensitivity value, and keep every caller working exactly as it does today.

The text-primitive routines are being switched from a bool matchCase to Qt::CaseSensitivity. These are TextsEqual, MatchesAt, FindInstance, the searcher and probably CountInstances and SplitAtDelimiter. The text-match filter condition in this file still keeps its fMatchCase as a bool, and it calls FindInstance for tmlAnywhere and TextsEqual for tmlBeginning and tmlEnd. After the switch those calls no longer fit the new signatures. One option is to change fMatchCase itself to a Qt::CaseSensitivity. I'd rather keep the field a bool for now and convert at each call with CaseOf. That matches how the engine commands and the tests convert their bool arguments, and it keeps the filter's stored state and its other users untouched.

Behaviour has to stay identical. CaseOf(true) must map to Qt::CaseSensitive, because the primitives treat any other value as the ASCII-only fold. The length guards, the 1-based offsets in ClippedCopy, and the empty-text check for tmlAnywhere stay as they are. A test should check the beginning and end matches in both case modes, including a text shorter than the pattern.